Closing a thread handle from the porting layer should not return while the thread is still running. Callers take a handle's closing as the point where the thread is finished and they may tear down whatever it used. If close can come back while the entry function is still doing its last steps, that shared state can be freed under it. Closing should mean the thread has fully ended.

The existing thread tests wait on a semaphore that the entry releases. That proves the entry ran with its argument, but not that it finished. A thread can signal and then keep working. If Vesp_CloseHandle on a thread handle only releases bookkeeping or detaches, the caller may go on while the entry is still touching the probe. I need to check the thread close path and make sure it joins the thread before it frees the handle. Waiting longer on the semaphore in callers would not help: the signal is already past, so only a join in close gives the guarantee.

To pin this down I want an entry that releases the semaphore, then sleeps with Vesp_Sleep(50000), then bumps the probe's ran counter. The test waits on the semaphore, closes the thread handle, and expects close to return 0 with ran already at 1. Without a join, the counter would very likely still read 0. The case of a null entry, which reports success with a null handle, should stay as it is. Closing a thread's handle from inside that same thread would deadlock under a join, so that path is worth a look.